The light-response (AQ) curve window only offers its own iterative search, through Fit Curve and Refine Curve. There is no way to see the standard least-squares answer beside it. That answer should cover the window's own model and the non-rectangular hyperbola, with standard errors, SSE, RMSE and light points for each. Users who want to compare with published methods must work these out somewhere else. I want a "Standard Fit" command on the Results menu (F8) that shows both fits and draws both curves. It should also offer the optimum as the starting point for further fitting, and optionally add the results to the exported file.

Today the window holds the grid, the four parameter fields with their fixed flags, the light points, and two series: Series_LightAssim for the observed points and Series_ComputedA for the curve. Results has Plot Data, Fit Curve and Refine Curve, all driven from the parameter fields. Nothing computes a conventional least-squares fit, and nothing reports uncertainty. So the window cannot answer how good the fit is, or how it compares with the hyperbola people usually cite.

The fitting itself belongs in a separate header, fit/AqStandardFit.h, which provides AqCalvaneOptimum and AqHyperbolaFit. This window class should only orchestrate. aqMnuResultsStandardFitClick delegates to runStandardFit, so the batch command can call the same routine without a menu. runStandardFit first rebuilds the observed points the way Plot Data does, by calling Load_LightResp_Series and reading Series_LightAssim's points. It then starts the window-model fit from the fields' values, holding the fixed flags. A grid that cannot be read fails the same way it does for Plot Data. I considered reusing the Fit Curve and Refine Curve path, but that overwrites the parameter fields. The standard fit must write only its own group and its two curves, so the user's hand-tuned state survives.

The results are stored as std::optional members: stdOptimum_, stdHyperbola_, stdOptimumLight_ and stdHyperbolaSaturation_. Empty means "not run since creation or the last Clear". const accessors expose them for tests and the batch tool. The light points need the sweep range the window already uses, so a private largestQObs takes the largest Q Obs over the grid rows. It walks from the last row down to row 1, which skips the header row. The hyperbola's saturation point uses the same slope rule. showStandardFit fills a read-only group of text fields, and Load_StandardFit_Series refills Series_StdOptimum and Series_StdHyperbola. Each series is left empty where there is no fit.

Clear must reset both optionals and then refresh the group and the series. Otherwise stale numbers would describe data that is gone. A fit that fails or is ill-defined must not throw. It reports through a message field per model, and the export sections carry that message too. The result fields are made readOnly at construction. The two show check boxes start checked and trigger a chart refresh.

"Use optimum" copies the optimum into the four parameter fields and redraws the computed curve and light points, so Fit Curve and Refine Curve can continue from there. It does nothing when there is no optimum.

For export, standardFitExportLines builds the sections from the fields as they stand. Each section has a blank line, its heading, "Name, value, standard error" for the four parameters, and "Name, value" for SSE, RMSE and the two light points. exportLines appends these only while the checkable aqMnuFileExportStandardFit is on, and it starts off, so default exports stay byte-identical. The Qt side needs the new group, the extra series in the chart, the menu item kept in step with its check box, and a wider window.

Tests should pin down several things. A plain export must be unchanged when the option is off. With the option on, the sections must follow every usual line. Clear must empty the fits and the curves. Use optimum must be a no-op before any fit. A degenerate grid must give messages rather than exceptions. The batch --standard-fit summary must gain its columns.